Several forms build the status counters in their info bar by hand: an icon, a caption label and a right-aligned count label per row, each with the same offsets from the panel width, the same anchors and the same settings. The uninstall form does this in its own loop, and the restore-points form repeats the same lines one by one. The layout should come from one shared place, so the rows stay identical across forms and a layout fix is made only once.

Today TForm_Uninstall::Build runs a two-pass loop over parallel arrays of icons, description labels, counter labels and captions. Row i sits at y = 14 + i * 22. Each icon gets parented to AdvSmoothPanel_InfoBar and bounded at 800 - 192 with size 16×16. Each description is set to AutoSize false, bounded at 800 - 172, y + 1, 112×16, given its caption and Tag 1. Each counter is set to AutoSize false, bounded at 800 - 58, y + 1, 52×16, and right-aligned. Every control uses anchors {false, true, true, false}. TForm_RestorePoints::Build writes out the same sequence for a single row at y 26. The two copies can drift apart without anyone noticing.

I'm folding this into a shared PlaceInfoCounters helper. It takes the panel, the width the offsets are measured from (800 here), a list of rows (icon, description, counter, caption text), the first y, and the row step. The restore-points call passes only 26, so the step probably needs a default. A list of row records is better than the parallel arrays the uninstall loop uses: icons, labels and captions can't fall out of step, and a one-row form doesn't have to build arrays. The helper probably belongs in a shared header, and other forms with the same pattern may be worth checking.

The edge cases are the spacing arithmetic and the +1 vertical nudge on the labels, which must be kept exactly. A test should build each form and check that every control's bounds, anchors, AutoSize, Alignment, Tag and caption match the current values, for both the two-row and the one-row case.